The default ensemble gives away accuracy. A larger vote gains on the bundled data sets and on freshly drawn ones, but each extra member adds nodes that every pattern is classified by. I want the out-of-the-box defaults moved to a larger ensemble whose classification cost stays bounded against the old 15-member baseline at alpha 0.1. The comments should state the new cost bound and the reasoning, so users and maintainers know why the defaults are what they are. They should also stay consistent with docs/accuracy.md.

Today training_defaults sets alpha to 0.1 and voters to 21. The comment on voters justifies 21 over 15 by accuracy. It also says a pattern is classified by 1.4 times the nodes that 15 members would use. The comment on training_work ties the total presentation budget to 21 members, so that a member of 21 gets what one of 15 got at 480000.

A larger vote keeps paying off, but at alpha 0.1 each added member brings its full share of nodes. Simply raising voters would push the classification cost past the bound the comment promises. Lowering alpha to 0.03 makes each member keep fewer nodes. That lets me go to 23 voters while still claiming at most 1.5 times the nodes of 15 members at 0.1. I prefer this pairing to cutting voters back or capping nodes some other way, because the vote size is where the accuracy comes from. The exact bound I state has to match what docs/accuracy.md records. That document probably needs its tables and text updated alongside.

I am not touching the training_work value, so the total budget is now spread over 23 members instead of 21, and each member gets less. I reword its comment as history: the budget was set when 21 replaced 15. That way it no longer claims a per-member equivalence for the current count. I still need to check that every member of the bundled sets converges under the smaller share and that fewest_presentations still sets the floor. Tests should pin the default voters of 23 and alpha of 0.03. Any accuracy or node-count expectations tied to the old defaults need a look and probably new values.